Pages hosted in the WebKit-based page host can still reach the network. The extension's request filter never sees WebSocket connections or preconnects, so those connections, and the host name lookups behind them, can still leave the machine. The page has no reason to touch the network, so every network connection should fail while local files keep loading normally.

Today the constructor of WebKitPageHost hooks "initialize-web-extensions" on the default web context and sets up a user content manager. The only thing keeping page traffic off the network is the web extension's request filter. That filter only sees ordinary resource requests. WebSocket connections and preconnects never pass through it, so they can still open sockets and resolve names. Extending the filter would not reach them. What every connection from WebKit's network process does share is the proxy. So I will point the default context's website data manager at a custom proxy on 127.0.0.1 port 0, where no connection can be made. That closes every connection. It also avoids DNS, because a proxy resolves the host itself and this proxy never answers.

File loads do not use the proxy, which is probably why local content keeps working, but that needs checking. I will put this in a private static helper declared in the header, call it right after the signal hookup, and free the settings object once it is applied. A test should check that a WebSocket to a remote host fails with no DNS lookup, and that a local file page still loads.